The reference library still carries a whole-encoder-layer reference and its weights struct, and the tests carry small helpers and checks that no longer earn their keep. Trim these so the reference code and tests keep only what the kernel tests actually compare against.

Today `encoder_layer` in the reference namespace chains the per-stage references: QKV with rotary, banded attention, output projection with bias, residual RMSNorm, SwiGLU, down projection, and a second residual RMSNorm. It rounds the attention output to half along the way. It depends on the `EncoderWeights` struct declared in the header. Each stage already has its own reference (`qkv_rotary`, `band_attention`, `linear_epilogue`, `rmsnorm_residual`, `swiglu`) and its own kernel test, so the composed layer adds upkeep without adding coverage. I plan to delete the function and its declaration, comment and struct together, and leave the stage functions alone. I still need to check with a project search that nothing else calls `encoder_layer` or uses `EncoderWeights`.

While doing this cleanup I am also tidying two test files. The Volta tests lose their one-line `product` wrapper and call `sampled_product` directly, passing the explicit dimensions. The comment about row sampling moves onto `kRowStep`. The scaled-int8 check in the RMSNorm test, which asserts each row's largest magnitude is 127 (or 0 for row 1), goes away. The remaining elementwise and scale comparisons still pin down the results, so the tests should pass unchanged apart from that dropped check.